The built-in everyday-words table is going to be replaced by a core vocabulary table. Some of its lines end with a trailing "only" field after the meanings. Today that marker would be read as one more meaning. The import should accept these lines and drop the marker, so it never turns up as a translation.

Today ReadDictionarySources fills sources.everydayWords from EverydayWordsTable(). ReadEverydayWords splits each line into a head and pieces, then judges the line on checks that include a pieces count between one and kMaxImportMeanings. The new table can end a line with an "only" field. Left as it is, that field would either be kept as a bogus meaning or push the count past the limit and get the line rejected. So I drop a final "only" piece right after removing the head, before the good check runs. I take the marker off only at the end, and only when it is the whole piece. A line holding nothing but "only" then leaves pieces empty and still fails the check.

The accessor becomes CoreVocabularyTable() in the header, and every caller switches to it: ReadDictionarySources, the excerpt fixture, the well-formedness test, and the test helper EverydayMeaningsOf. That helper parses the table itself, so it has to strip a trailing "\tonly" too, or its expected rankings will differ from what the importer produces. A test should check that a line marked "only" imports with exactly its real meanings, ranked in order, and that the marker is not counted toward kMaxImportMeanings.